The render and sheet commands each open with the same long preparation before shading: load the scene, check the output file, start the module and check its shader, set up lights, resolve values. They end with the same finishing steps too. The copies can drift apart, so both commands should share a single, ordered preparation and finish.

Today render does everything inline. It calls requested_scene, builds an ImageOutput, starts a ModuleSession and calls require_shader, builds SceneLights and computes scene_parameter_values. After shade_scene it calls session.finish(), writes the image, warns about each leftover module message, calls warn_if_unlit, prints the summary and returns EXIT_FAULT if anything was left over. sheet repeats the opening sequence almost verbatim. I want one object in the shared shading code that owns these members in declaration order, so construction enforces the sequence. The shader check must happen before lights are built, which I can fit into the member initializer list with a small helper that calls require_shader and passes the scene through. A finish method takes over the tail. The summary text stays with each command, since render's and sheet's summaries differ.

Ordering is the subtle part. session.finish() has to run before the image is written, and the exit code must still depend on leftover messages. The object holds a reference to its own scene, so it should not be copyable. The sheet command changes alongside; its tile wording is probably being fixed at the same time. Tests should check that a bad shader fails before any lights are set up, and that a module leaving messages behind still produces EXIT_FAULT with the image written.